korvane's command line only works on named files today. A file manager cannot use it as a thumbnailer, because there is no form that takes a pixel size, one design and one picture path. Shell pipelines cannot feed a design through standard input or collect a converted file from standard output either. We want a thumbnail form that file managers can call in the form they use. We also want "-" to stand for standard input as the one design and for standard output as the one file written. Combinations that cannot work should be refused with a clear message before anything is read or written.

Right now the options parser treats any argument that starts with a dash, other than the known options, as an unknown option. So a bare "-" is rejected. There is also no command that writes a fixed-size picture for a file manager. The closest is --preview, which names its outputs after the input and treats -o as a folder. A thumbnailer passes a size, an input path and an output path in fixed positions. To serve it I need a new command, kThumbnail, plus an Options field for the size.

--thumbnail parses the number right after it, using the thumbnail module's kMinThumbnailSize and kMaxThumbnailSize as bounds. It rejects anything that is not a whole number and gives one example line so the usage is obvious. After the loop, if exactly two files are given and neither -o nor -O is, the second file becomes the output. That keeps "--thumbnail 256 rose.dst rose.png" working, and "-o" remains an alternative. In the end it must be one input, one output and no output folder. Otherwise it is the same "one design into one picture" refusal.

For "-" I only need to accept it as a file name in the parser. The real reading and writing is handled elsewhere, through a file system the Invocation can now be given. What belongs here is deciding which combinations make sense, and I'll put that in one helper, standard_streams_fit, so the rules sit together and are checked in order. "-O -" names no folder. "-" must be the only input. --preview and --worksheet name their files after the input, so they can't take "-" as input, and they can't use "-o -" because there -o is a folder. A design read from standard input has no name to build an output name from, so it needs -o. --info is the exception, since it writes no file. "-o -" needs exactly one input, and with --convert it needs --to, because there is no extension to name the format. --json together with "-o -" would mix two outputs on one stream. --dialogs gets its own refusal because it opens files by name.

Because "-o - needs --to", an unknown --to has to be caught up front too. So I'll check --to through convert::target_format while parsing and report its own error message. That turns a bad --to from a run failure into a usage error. The existing CLI test expectations therefore change from exit code 1 to 2. Those expectations also cover vp4, which is probably a format korvane reads but cannot write, and it should now be refused at the same stage. The stream checks run after the --convert option checks and the --to check, so those earlier, more specific messages still come first.

Other places need to follow. conversion_of needs a case for kThumbnail. The help text needs the --thumbnail line and the "-" line, and I'll also mention that --convert accepts a folder. Beyond that, a piped run has to keep korvane's own messages on standard error so they don't corrupt output on standard out, and the input reader has to actually treat "-" as standard input and output. Those still need a look where they are implemented.

The tests should check that converting through the pipe produces byte-for-byte the same file as the named-file path. They should also check that "--thumbnail 48 - -" matches a thumbnail written to a file. Each refused combination should exit as a usage error with its message, and no file named "-" should ever appear in the working folder.